The setup tool is gaining a native Windows build, but whole-file reading and atomic replacement still rely only on POSIX calls, so that part cannot build or run there. On Windows it should work the same way it does elsewhere. A write should either fully replace the target or leave it untouched. The chosen durability level should be honoured. Paths in the ANSI code page (CP932), including names whose double-byte characters contain a backslash byte, must work. A failure should report a readable message and leave the system error code for callers who check it, as the platform layer expects.

Today the module has only a POSIX implementation. It includes fcntl, sys/stat and unistd, works out a temporary name next to the target, opens it, writes everything through writeAll, optionally syncs, and renames over the target. Errors go through setError, which turns errno into a Win32-style code via error_text::win32Code before building the message with setCodeError. None of this compiles under a Windows toolchain, and the rest of the setup code now needs a Windows target. I'll keep the POSIX path as it is behind an #ifdef and add a separate Windows branch for the helpers and for write and read.

I could use the CRT's _open, _write and rename, but I don't want to. rename on Windows refuses to replace an existing file, which breaks the whole point. errno also throws away the real Win32 error, and the platform layer and its contract tests reason in Win32 codes. So I'll call the system directly: CreateFileA, WriteFile, FlushFileBuffers and MoveFileExA with MOVEFILE_REPLACE_EXISTING. When the caller asks for Sync::toDisk I'll add MOVEFILE_WRITE_THROUGH, and with Sync::none I'll skip the flush. I use the A variants on purpose. On Windows, host paths are already in the ANSI code page (CP932), which is also why the command-line handling can take arguments as they come.

The temporary name needs care. It has to sit in the same folder as the target so that the move is a rename, not a copy. Finding the folder by searching for the last backslash is wrong in CP932, because 0x5C can be the trail byte of a double-byte character. I'll scan the path byte by byte, skip the byte after anything cp932::isLeadByte reports, and treat '\\', '/' and ':' as the cut points, so that "C:name" also splits correctly. I still need to check that isLeadByte is declared in the Cp932 header and not only used inside its source file. The name becomes a dot, the base name, ".tmp-", the process id and an atomic counter. I open it with CREATE_NEW and no sharing, so a clash fails instead of overwriting someone else's temporary file.

Writes are done in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD length. After each call I advance by the number of bytes actually written. Error codes need ordering. I capture GetLastError right after the first failure, before CloseHandle can overwrite it. If only the close fails, I take the close's code. If the move fails, its code wins. On any failure I delete the temporary file and report through a small helper that fills in the message and then calls SetLastError, so callers see the same code a system call would have left.

For read, I open with FILE_SHARE_READ | FILE_SHARE_WRITE so that a file another process has open can still be read. I reserve the buffer from GetFileSizeEx when the size is positive and read in 64 KiB pieces until ReadFile returns zero bytes. The output is cleared at the start and again on a read failure, so a caller never sees half a file, which matches what the POSIX version hands back.

Tests should run on the Windows side, including Wine. Writing a new file and replacing an existing one should both leave exactly the new contents and no ".tmp-" leftovers in the folder. A target whose CP932 name has a 0x5C trail byte should get its temporary file in the correct folder. Writing into a missing folder should fail with a message and a matching GetLastError. Reading a missing file should fail the same way, with the output empty. I also want the contract tests to check the files the platform code writes through this module against the system's own readers.